A save run currently accepts any save-list entry or merged listing line as a path, including relative paths, paths containing "." or "..", and paths with double quotes or line breaks. Such a path can put its copy outside the save or leave the listing unreadable. Runs should refuse these paths and tell the user they were refused.

The listing-line code formats entries and splits lines, but nothing decides whether a path is one a run can take. MkSaveList passes every SaveList entry straight to ScanTree, and MergeCsv carries over any well-formed previous line whatever its path holds. A relative path, or one with "." or "..", makes the copy land outside the save. A double quote, CR, LF or NUL breaks the comma-separated line. I want a single predicate beside FormatListingLine, IsListablePath, so that the writer and the readers agree on the rule. It reuses winpath::IsSafeAbsolute for the drive and dot-segment part and adds the character scan.

MkSaveList uses the predicate and refuses the entry through a shared RefuseName that logs the refusal and counts it. MergeCsv drops such lines silently. Tests should cover a relative path, "C:\a\..\b", embedded quotes, line breaks and NUL, which are all refused. An ordinary absolute path must still be accepted.